The server's serve command is not ready for real use. Stopping it with Ctrl-C or SIGTERM relies on a signal handler that reaches into the running server, and it cannot tell apart a machine that may reach it from one that may not. Listening beyond this machine only prints a warning. An IPv6 address written in brackets is not understood, and a failed bind says only "cannot listen on …" without the reason. Other machines should be served only when the operator passes --allow-remote. A clean shutdown on SIGINT/SIGTERM, clear bind errors and a --version flag are also wanted.

Today Serve builds a THttpServer, stores its address in the global g_server, installs OnSignal for SIGINT and SIGTERM with std::signal, and then blocks in server.listen(). OnSignal calls g_server->stop() from inside a signal handler. That is doubtful at best, because stop() is an ordinary member function that probably takes locks and touches shared state. The HTTP layer is moving to a server that runs its own worker threads (microhttpd with a fixed worker count). So the main thread no longer has to sit inside a blocking listen call, and a signal could be delivered to any one of those workers.

I want the signal handled synchronously instead. Before TService or THttpServer exists, I block SIGINT and SIGTERM with pthread_sigmask and keep the set. Every thread created afterwards inherits that mask, so no worker ever takes the signal. After server.start() returns, the main thread calls sigwait on the same set and then returns from Serve. Normal destruction then tears the server down, which probably means its destructor stops the daemon; I should check that. The ordering matters. If I blocked the signals only after constructing the server, a worker could already be running with the default disposition and kill the process on SIGTERM. The helper therefore runs first, even before the data directory is opened.

Remote access should be off unless the operator asks for it. I will pass a.has("--allow-remote") to server.setAllowRemote, and the server side decides per connection. It already has a loopback test on the peer address. The startup warning stays, but it now uses a shared loopback check on the host rather than comparing three literal strings. A host such as 127.0.0.2 then counts as local too. The warning also moves after a successful bind, so a failed bind no longer prints it first.

For the host itself, getaddrinfo does not accept brackets. I strip one surrounding pair when the host is longer than two characters and both begins with '[' and ends with ']'. I keep listen.substr(0, colon) for the printed URL, so an IPv6 address stays bracketed there and can still be clicked. The colon is found with rfind, so "[::1]:8080" splits correctly. When bind fails, I throw server.bindError(), which should carry the resolver or socket error, instead of the fixed text. A separate error covers start() failing.

ParseArgs treats every "--" option as taking a value except --demo. The flags --allow-remote and --version must join that list. Otherwise "--allow-remote --data DIR" would swallow "--data" as its value, and a trailing --version would fail with "needs a value". main checks --version before the empty-words usage path, so "norix-server --version" alone prints "norix-server " plus NORIX_VERSION and exits 0. NORIX_VERSION has to be defined by the build, so the build files still need a look. The usage text gains both forms.

Tests should pin down several things. --version succeeds with no other arguments. "--allow-remote" followed by "--data DIR" parses both options. "serve --listen [::1]:0" binds and reports a real port. A bind to an address in use produces the descriptive error. SIGTERM sent to a running server makes the process exit with status 0. Without --allow-remote, a non-loopback peer is refused. That last check probably belongs in the HttpServer tests, because it needs a second address.